The test files don't match the project's formatting style. In the socket test for refused handles, the brace list of wrong handle words is laid out one per line. In the handle table test, the trailing comments are aligned one column too far right. Both should be reformatted so the formatter check passes cleanly and no behaviour changes.

In HandlesOfAnotherKindOrAStaleCountAreRefused, the range-for over the wrong handle words puts the initializer list right after `int wrong :` and breaks it so that each MakeHandleWord call sits on its own line. The formatter, with what is probably a wider column limit, prefers a different layout. It breaks after the colon and packs two calls per line inside the braces. The four words stay the same: a graph-kind word for the same slot, a network word with count advanced modulo 2048, the next slot, and slot 9000. The loop body with SCOPED_TRACE, RecvSocket and SendSocket also stays the same.

I am applying exactly the formatter's output rather than hand-tuning the layout, so a later run doesn't churn the file again. The other test file gets its comment alignment fixed in the same pass. Nothing needs a new test. The existing tests should still pass unchanged, since only whitespace moves.